In the write window's state, LengthState and IdeaLengthState are bare small integers. Their meanings are -1/0/1 for one and 0/1/2 for the other, and they are kept only in comments and habit. The two schemes look alike and are easy to confuse. The fields should carry named, type-checked states instead, and behaviour should stay exactly as it is.

LengthState is an int16_t. The key handlers set it to -1 when the text is below the method's minimum, 0 when within, and 1 at or over the maximum. CommitComment, ProcessEntryBody and RefuseForLength test it against -1 and 1. IdeaLengthState uses a different scheme, 1 for a too-short idea and 2 for a too-long one, and only a trailing comment records that. Mixing the two up compiles silently. I'll give each field its own scoped enum, Length and IdeaRefusal, because separate types let the compiler reject a cross-comparison. Named constants in a namespace, as Pair and Verdict use, would still be plain ints and would not catch that. The defaults keep their old meaning: 0 was Within and None.

Every assignment and comparison has to change: the entry and idea key handlers, PrepareEntry, StartMethod, StoreIdea, ShowIdeaLengthError, RefuseForLength, ProcessEntryBody and CommitComment. The Supposition tests should then compare against IdeaRefusal::TooShort and None. gtest's EXPECT_EQ on a scoped enum probably needs no printer, since it falls back to printing bytes.